The panel's playback has a pace users can't see or set. Panel commands also lack three things: a way to ask the user for a whole number within bounds, a progress window for long jobs that the user can stop, and a way to show the current speed and whether playback is paused. The value map always colours against a fixed scale, so small differences on the floor are hard to see. An option should stretch the colours and the legend over the range the map actually holds, and trainings started from the panel should honour it too.

Today the dialog's platform side drives playback with raw Qt timers. startTimer ignores every id except playbackTimerId, stops any running timer and calls QObject::startTimer. timerEvent then forwards matching events to commands_.OnTimer. This only gives a fixed interval in milliseconds. The pace we want includes one step whenever the last picture is drawn, as the training window's speed list describes. So I'll replace the id bookkeeping with a FrameTicks object, playbackTicks_, and have startTimer and stopTimer start and stop it. The timerEvent override goes away, and with it the QTimerEvent include and the playbackTimer_ field. FrameTicks replaces a running interval when started again, so the old stop-before-start is no longer needed. That part still needs a look, along with where playbackTicks_ is created and connected to commands_.OnTimer. Otherwise playback silently stops.

The platform interface gains three overrides. askNumber is a plain QInputDialog::getInt with the given bounds and a step of 1. It returns nullopt when the user cancels, so a command can tell "cancelled" apart from a chosen value. showPace puts the speed index into the speed_ combo box and sets the pause_ button text to "Go On" or "Pause". Keeping that in the platform lets the commands own the state while the widgets only mirror it. The speed index must match the combo's item order, which probably comes from the same driveSpeeds list the training window uses. I should check that before relying on setCurrentIndex.

showProgress is the subtle one. I want a single dialog that lives across calls, so it is held in a unique_ptr and built lazily on the first call with done below total. It is window-modal with a "Stop" button and a minimum duration of 0, so it appears at once instead of after Qt's default delay. setValue on a modal progress dialog also pumps events, which is what lets the Stop press reach us. The function returns the negation of wasCanceled. When done reaches or passes total, the dialog is reset and the call reports true, so the next job starts a fresh dialog. A caller that stops early must still finish with done >= total, or the dialog stays up. With total of zero, the very first call just resets, which is what we want.

The file prompts move from the free helpers taking `this` to a FileDialogs member, files_, constructed with the dialog as parent. Behaviour should stay the same. The wrapper probably exists so tests can answer the prompts, which is worth confirming.

For the stretched value map I add stretchAction_ and a valueMapStretched query. In updateViewDisplays, when the map is shown and stretched, I take rangeOf(valueMap_) and feed its low and high both to the scene extras and to the legend, marking the legend as stretched. That means ViewOverlays has to be declared before the extras are filled, not after. During training the map is the still copy handed over, and it is stretched over its own range, which is consistent. I'm unsure how the scene copes when low equals high, or when the network is not finite and the range holds NaNs, so that needs checking. runTraining passes the flag on as displays.stretched so the training window matches the panel.

Tests should pin down a few things. A cancelled number prompt yields no value. Stopping the progress dialog makes the next report return false, and a final done == total closes it. showPace sets the combo index and the button text. With stretch on, the legend's low and high equal the map's range. On the training side, the new test already checks that a paused step advances exactly one and that plus and minus move the speed.